The command-line tool (varnelctl) and the desktop program can disagree about which device a port number means. The desktop program honours the explicit port map in its settings, so COM7 can point to something like a pseudo-terminal. The command-line tool ignores that map, both when it lists ports and when it resolves a number or COMn. The tool should read the same settings, so that one number reaches the same device in both programs. If the settings cannot be read, it should say so and stop rather than guess.

Today `listPorts` builds `platform::ComPortMap()` with no explicit entries and runs it through the CLI's own `existingPorts`, which walks COM1 to COM100 and keeps the paths that `deviceExists` finds. `resolvePort` gives a number back with empty explicit paths. `execute` passes that straight to `runOnPort`, so a mapping the user set in the desktop settings never reaches the CLI. The desktop side already has its own listing loop in `AvailablePorts`, which duplicates the CLI's.

I want one shared listing in the platform layer, `platform::ListPorts` over a `ComPortMap` with an existence or probe predicate, plus `platform::DeviceExists`. That lets me drop `existingPorts`, `deviceExists` and the CLI's `PortEntry`, and have the app alias the shared entry type. For the map itself I read the settings through `SettingsStore::load()` and `portMap()`. Loading has to read without creating the file, because a read-only CLI call should not write a settings file into the user's home. A `SettingsError` goes to err prefixed "varnelctl: " and yields `FileFailure`, not a silent empty map, since quietly falling back would bring back the very mismatch I am fixing.

For the edge cases: a device path given on the command line skips the settings entirely, because `isDevicePath` (now exported and shared with `resolvePort`) decides that. Only a number or COMn fills `choice->explicitPaths`. Tests should pin down that loading leaves no file behind and that the port map is read. The old existence tests in PortChoice move with the listing, probably to a ListPorts test in platform.